When a chart or form is printed or saved as a picture, the print dialog and the picture save dialog open over a fixed parent window, usually the Planner, and not over the window the user asked to print from. When the dialogs close, the window manager may bring some other window to the front, often the Planner. The user then has to find the window they were working in again, and it may be covered just as its picture is about to be captured. The dialogs should open over the window being printed, and when they close that window should be in front and active again.

Today QtPrintTargetDialogs builds both QPrintDialog and QFileDialog with parent_, the one widget given at construction or through setParent. choosePrintTarget does not know which window is being printed. It calls showPrintDialog and, for a picture file, choosePictureFile, which calls showSaveDialog. So every dialog is owned by whatever parent_ happens to be. That is probably the Planner, not the chart or form the user clicked Print in. When a modal dialog closes, the window manager gives focus back based on ownership and stacking, so the Planner can come to the front. After that, processEvents lets the windows repaint and the caller captures a window that may now be behind another one.

The fix has two parts. First, the window being printed has to reach the dialogs, so I'm adding a QWidget* owner parameter to both virtual methods of PrintTargetDialogs and a window parameter to choosePrintTarget and choosePictureFile. The Qt implementation uses owner when it is not null and falls back to parent_ otherwise. That keeps callers that have no particular window, or that pass nullptr as the PDF test does, working as before. I could have called setParent on the dialogs object before each print instead, but that is shared mutable state that outlives the call. Passing the window explicitly also lets the scripted test double record which owner each dialog got.

Second, owning the dialogs helps but does not guarantee focus comes back, because the window manager decides that. So after the dialog loop finishes, choosePrintTarget should bring the asking window to the front itself. To keep this to one exit point, I'll move the current loop, with its several return statements, into an askPrintTarget function in an anonymous namespace. choosePrintTarget then wraps it: it records the window, calls the loop, and afterwards calls showInFront from window_routines. This runs whatever the result, so a cancel also puts the user back where they were.

Edge cases: the window could be destroyed while a modal dialog is running its event loop, so I'll hold it in a QPointer and check it before use. It could also be null or hidden. Raising a hidden window would show it, which would be wrong, so I only call showInFront when the pointer is still valid and isVisible() is true. A nullptr window means the dialogs use parent_ and nothing is raised. Inside the loop, every print dialog round and every save dialog round gets the same window.

Other changes are needed. The header comment and usage example must describe the new parameter and the promise that the window ends up in front. ScriptedPrintTargetDialogs has to take owner too. It should record each owner and offer a hook that runs while a dialog is "up", so a test can simulate the window manager moving focus. Every caller of choosePrintTarget elsewhere in the project needs the printed window passed in; I still have to find and update those.

Tests should pin down three things. In the table-driven rounds test, every dialog shown, print and save alike, received the asking window as owner. Also, with a second window activated while each dialog is shown, the asking window is QApplication::activeWindow() again after choosePrintTarget returns, for both successful and cancelled rounds. Finally, the real Qt save dialog should be checked to have the passed owner as its parent, not the parent_ given at construction.